Saving a large file ends with a long stall. All the data has already been written, but the final flush to disk still has to push out everything at once. The save should finish soon after the last bytes are produced, with only a small amount left for that final flush.

Today DescriptorSink::write simply hands each chunk to writeAll and returns. The kernel holds the dirty pages until syncToDisk runs at the end of the save. At that point the whole file has to reach the disk in one go, so the flush wait grows with the size of the file. I want the disk working while the rest is still being produced. My plan is to count bytes written, and each time at least 8 MiB have accumulated since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. It starts writeback without waiting for it, and it does not replace the final syncToDisk, which still guarantees durability. I prefer this to calling fsync periodically, because fsync would block the producer on every step.

The call is only a hint. On a pipe or device it may fail, and I ignore the result, since the data has already gone through writeAll either way. Offsets are counted from zero, which probably assumes the descriptor starts at the beginning of the file; I still need to check what writeAll's callers open. For tests, output through the sink must stay byte-identical, including writes smaller than the step and writes to a pipe.